When writing a song's result fails, the error message names the hidden temporary file it was being written to (something like ".name.XXXXXX"). That file no longer exists and the user never chose it. The failure should name the result file the user will look for.

When a song fails, ProcessSong takes the host's failure, or falls back to SourceUnsupported on job.Source. It already rewrites the path in one case: if the failure names the decoded copy, it points it back at job.Source, because that copy is gone. A result goes through a similar step. It is written under a temporary name beside its final place, ".name." plus a suffix, and then committed. A failure to write it therefore names that temporary file, which the user never asked for and which will not exist afterwards.

I apply the same rewrite to the results. I take a reference to the failure's path, then loop over SongOutputs(job, settings). If the failing path sits in the same directory as a result, and its filename starts with a dot, the result's filename and a dot, I replace the path with the result. Matching on directory plus prefix is tighter than a filename check alone, so a similarly named file elsewhere is not mistaken for it. SongOutputs still needs a look to confirm it lists exactly the paths that get committed. Tests should check that a failed write reports the final result path and that a failure on the decoded copy still reports the source.